The ValidAtThisLevel property lists in the widget classes are formatted inconsistently. In QwiTreeView the continuation lines drift to a deeper indent partway through. Elsewhere the loop body sits on the same line as the closing brace of the initializer list. The code should match the project's formatter style, so that future formatting runs do not produce noise in unrelated changes.

QwiTreeView::ValidAtThisLevel sets flags.properties to 1 for a long braced list of wi_id values, then sets flags.events[40]. The list is wrapped by hand. The last two continuation lines, starting at wi_id::sortchildren, are indented further than the others, which looks like a leftover from editing rather than anything meaningful. The sibling classes (QwiSelector, QwiCombo, QwiListBox, QwiMenu and others) have the opposite problem: the assignment statement is tacked onto the same line where the list closes.

This is purely a layout fix. I will lay the long tree-view list out the way the formatter does for an initializer list that is too long: break after "for (int id :", put the braced list on its own indented lines, and align the entries in columns. The loop body goes on its own line under the for. The other classes only need the body moved to its own line and their lists rejoined or rewrapped to fill the line width.

I must keep every wi_id entry and its order intact and leave the events assignments untouched. Nothing about behaviour changes, so there is no new test. The existing valid-property checks for each class should still pass, and running the formatter again over these files should produce no changes.